Per-channel analyses such as GetInstIndexArrayByChannel and GetInstrumentByChannel fetch a channel's events through GetMIDIByChannel. That builds and frees a full list of copied records on every call, only to read each event once. The analyses should read the events directly, in the same order the queries use, with no change to their results.

Today the channel analyses call GetMIDIByChannel into a MidiEventList, loop over the MIDI_Event records and then call FreePtrList. That costs an allocation per event just to get the events in query order. In the same namespace I already have CollectRuns and VisitSelected, which gather each track's selected runs and report whether they are already ordered by time. I can reuse them in a helper that calls visit() for each selected event, with no records built. When the runs are already ordered I visit them in place. Otherwise I collect pointers and sort them by lTime with a stable sort, so events with equal times keep their track-by-track order. That should match how the queries order them. I do not want a plain sort here, because it could reorder ties.

The callers pass TracksToWalk and TrackForQuery, and a selector on byChannel. GetInstIndexArrayByChannel needs to match on the low byte of nChannel, because that is how GetMIDIByChannel treats its argument. A test should compare the arrays before and after on songs whose tracks interleave in time and have events at the same tick, including the percussion channel.